The JACK driver can report only how many blocks it delivered. It has no way to report xruns, while the ALSA driver reports blocks, overruns and underruns through its own nested type. Callers and tests should read stream health from both drivers in one common shape, so that JACK xruns show up as well.

Today ZR_Rts_Alsa declares a nested Counts struct with blocks, overruns and underruns, and counts() returns it, falling back to last_counts once the stream is freed. ZR_Rts_Jack has only blocks(). I want JACK to return the same three numbers. A second copy of the struct nested in ZR_Rts_Jack would give two types for the same thing, so I am moving it to the shared stream header as RtsCounts, beside the gate both drivers already use. Both driver headers can then include that header and return the one type. JACK has a single xrun callback, so its xruns go into overruns and underruns stays zero. The header comment should say so.

On the ALSA side, the nested struct goes away. counts() and last_counts switch to RtsCounts, and the .cpp definition changes to match. Anything that named ZR_Rts_Alsa::Counts probably needs a look. For JACK, I register the xrun callback in init(), reset the xrun counter in mode() along with blocks, and return zeros when there is no client. A test should check that the blocks JACK reports through counts() match blocks(), and that a new mode resets the xrun count.